When a saved session log is opened again, a file or directory name that contains a line break or other control character can split one logged line into several. A name ending in "\r\n<DELE b" then shows as a DELETE command that was never sent, and "\n>226" shows as a fake server reply. Escape sequences, BEL and DEL also reach the viewer raw. Each posted log line should stay exactly one line of the file, with control characters shown in escaped form. Ordinary non-ASCII text, whether UTF-8 or 8-bit, should be kept as it is.

A log line is built from a text and an optional suffix, which is usually a name from the server or the local disk, and posted through the shared heap. The LogReceiver writes it to the session's current log file. When that log is reopened with SessionLogFiles, Choose and displayedView, the view is rebuilt by splitting the file on line breaks. Whatever bytes the name holds go straight into the file, so an embedded CR or LF starts a new line. The view cannot tell that line from a real "<" command or ">" reply line.

The fix probably belongs where the line is written to the file, not in the viewer. The file is what gets reread, so escaping at write time protects every later reader. I'll escape CR, LF and TAB as \r, \n and \t. Other C0 bytes and DEL become \xHH with uppercase hex, so ESC is \x1B and BEL is \x07. C1 controls need care. When UTF-8 encodes U+0080 to U+009F as C2 80 to C2 9F, both bytes are escaped, so NEL shows as \xC2\x85. Valid UTF-8 for other characters, such as é or a no-break space, stays untouched. In 8-bit text, a lone byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence is also a C1 control and gets escaped. Latin-1 letters like 0xE9 pass through unchanged. That means a small UTF-8 validity check per position rather than a plain byte-range test.

The escaping has to cover both the text and the suffix, because the third row puts the CR in the text itself. A literal backslash in a name could make escaped output ambiguous. That needs a decision, but these rows do not depend on it. Whether the on-screen live view shares the same escaping still needs a look.

The test posts six rows covering the cases above and stops the receiver. It then reopens with a later time so two saved logs are listed, and chooses the older one. It checks that displayedCount is two plus the row count, so no extra lines appear. Each rebuilt line from index 2 on must equal its expected escaped form.